The trailing comments on the UserSettings members in this header don't line up with the comments on the two colour fields above them. The code no longer matches the project's formatter style. The layout should be tidied so a formatter check passes cleanly, with no change to behaviour.

In UserSettings, the `///<` comments on canvasColour and plotColour begin at one column. The comments on grid, showGrid, plotMode, toolPalette, objectPalette, statusBar and recent begin further left. When the formatter runs over the file, it wants all trailing comments in that run of consecutive declarations aligned to a single column. So the file as it stands fails a format check. The same formatting pass also affects other files: the plot colour table, the storedSettings initializer, and include ordering and line wrapping in the main window tests.

I'm only realigning the comments to the colour fields' column. Names, types, defaults, the Reo0..Reo3 note and the validate() declaration all stay exactly as they are, so behaviour is identical. Nothing new needs testing. It's enough that the existing tests still pass and that running the formatter again leaves the file unchanged.